The size-fitting tests have grown repetitive, like the neighbouring segment and wrap-reference tests. A test helper sets a field the tests may not rely on. A type alias is used only once. One table case repeats what another already proves. A tiny measuring check sits in its own test. I want a leaner test file that covers the same behaviour, including the round-up rule for pixel widths, stated plainly.

Today `halfWidth` fills every advance with `charHeight * 32`, zeroes `'\r'`, and also stores `charHeight` on the metrics. The tests probably do not depend on that field, but I still need to check the cases that use the helper before I drop it. `ReferenceLines` declares an alias `W` that one member uses, so spelling out `std::vector<int64_t>` reads just as well. The "all empty" case, three zero widths giving 0 for both `widestLine` and `smartReferenceLine`, looks redundant with "equal widths: the first", which already pins down that ties go to the earliest line. The "no lines", over-long-line and past-65535 cases each guard something distinct, so they stay.

`MeasuresLinesInWholePixels` is only a few lines. Folding it into the end of `ReferenceLines` keeps all the fitting checks in one place. The expectation has to remain exact: with an advance of 100 (1.5625 px), "ab" gives 4, the empty paragraph gives 0 and "abc" gives 5. I want the comment to say that partial pixels round up, because that rule is the point of the check. The trade-off is that a failure there now shows up under the `ReferenceLines` name. That seems acceptable for such a small assertion.